The Sun and Moon window shows its times only in the main window's time mode. When you look at a distant position, such as Berlin from a computer on UTC, you cannot read its sunrise and sunset as local clocks there would show them, daylight saving included. A way to switch the window to the place's own time is wanted.

Today SkyWindow::follow takes the View the main window hands it and shows it as given. The day's events and the "now" values therefore come out in TimeMode Local, UTC or the user's zone, never in the zone of the position itself. I plan to add a checkbox under PlaceLabel. While it is checked, the given view is rewritten to the zone clock of the nearest gazetteer place. That sets its zone, its local date and its wall time from the clock's offset at the UTC instant. Instead of adding a new TimeMode across the main window, I keep the change inside this window: toggling the box re-runs follow on a stored copy of the given view, so I keep given_. The box's text should name the zone and the town, so placeText_ holds it. If the gazetteer is empty or the zone is unknown, the view passes through unchanged.

SameDay must compare zone.clock as well, so that toggling the box recomputes the day. A test at Berlin at midsummer, on a UTC computer, should pin the sunrise moving from 02:4x to 04:4x, the day title showing UTC+02:00, and the now time reading 14:00. It should also check that unchecking the box restores the UTC values.